The tap service test checks oversized frames and floods but never sends the smallest frames the kernel allows. A runt frame the driver mishandles and never hands back to the bridge would go unnoticed. Coverage is wanted showing that minimal frames are taken and returned.

The test already pushes frames the card cannot carry and checks that `context->transmit.unfit_packets` rises by one while `bridge().counts().sent` matches `completed`. After that it floods the tap. Nothing between those two steps exercises the small end of the size range. A bare 14-byte Ethernet header is the least the kernel lets through, so it and a 15-byte frame are the edges worth pinning. I don't assert what the driver does with their payload. I only assert that each is taken and given back, so that nothing is left outstanding.

I'll record `sent` first, then write both frames with `send_frame` using filler 0x66, expecting the full length back and reporting `errno` on failure. Then I'll wait until `sent` has grown by at least two and equals `completed`. I use "at least" rather than exact equality because other traffic could also bump `sent`. Placing the check before the flood keeps the flood's drops from muddying the counts.